The pause test covers a plain arrow key whose escape byte arrives on its own. It does not cover a longer modified key such as Ctrl-Up, sent in three separate pieces. Such a key should still end the pause as one keypress, with no leftover bytes reaching the menu. This case needs test coverage.

Right now the test sends a lone escape, waits 30 ms with usleep(30000), then sends "[A", and expects STANDINGS to follow. That only proves a two-part plain arrow is swallowed whole. A modified key like Ctrl-Up is longer, ESC [ 1 ; 5 A, and a terminal or pty can hand it over in any split. If the pause reader only waits for one continuation after the escape, the tail ";5A" could leak into the menu as extra input. I want the test to split the sequence into three sends ("\x1b", "[1", ";5A"), with the same 30 ms gap before each later part.

I change the existing case rather than adding one beside it. The three-part Ctrl-Up is the harder case, and the surrounding steps already pause at the menu with pauseAtTheMenu and check for STANDINGS. The check stays waitFor(shell, STANDINGS). The Ctrl-Z step that follows probably shows whether stray bytes were left behind, so no extra assertion is needed. The comment should name the new case. Whether the pause reader itself needs work to pass this test still needs a look.